Several windows each carry their own small helper for creating a named label or button: a member function in the "Generating Schedule" window, anonymous-namespace helpers in the main dialog, the About box, the colour settings window and the results window. They differ in name and argument order, and some quietly do extra work. The duplication makes the code harder to keep consistent and easy to drift. I want one shared way to create object-named controls used across these windows, with every window keeping the same object names, texts, accessible names, parents and appearance it has today.

In the Form7 constructor, every label is built through the member TForm7::make_label(name, text). It creates a QLabel parented to `this`, sets its object name from a Latin-1 C string and returns it. The step labels Label1 to Label8 and Label26, the timer labels Label21 to Label23, the six caption/value pairs in GroupBox1, the rescheduling rows in GroupBox3, and Label24/Label25 in GroupBox2 all use it. Other windows have their own copies of the same few lines, such as make_label, text_label, make_button, add_button, button and check_box, so a change to naming has to be made several times.

The fix is to use the shared named-label helper from the common named-controls header everywhere and drop the local copies. For Form7 that means including the header, removing the make_label definition, and calling the free function with the name, the text and an explicit parent. The member declaration in the class header also has to go. That file probably needs a look so the class still compiles and does not keep a dangling declaration.

I pass `this` as the parent at every call site, including the captions and values that end up inside GroupBox1, GroupBox2 and GroupBox3. The old member always parented to `this`, and adding a widget to a group box's layout reparents it anyway. Keeping `this` leaves the behaviour exactly as it is, with no need to reason about construction order. I leave Button1 and the edits (Edit1, Edit2, Edit3) built by hand. The old make_button in the main dialog set setAutoDefault(false), and the shared button helper probably keeps that. Button1 here never did, so switching it would quietly change how Enter behaves in this window.

One edge case is the rescheduling loop. It builds names with ("Label" + std::to_string(...)).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole helper call but not after it returns. I should confirm the shared helper takes const char* and converts immediately, as the old one did with QString::fromLatin1, and does not keep the pointer. The numbering stays the same: captions Label27 to Label29, deviation values Label30/32/34, "new:" captions Label36 to Label38 and fresh values Label31/33/35. Accessible names are still set after construction, so they are unaffected.

The other windows change alongside this. The main dialog swaps make_button/make_label for the shared versions. The About box drops text_label. The colour settings window wraps its new QPushButtons in the generic naming helper. The results window drops button and check_box. Any other window with a similar local helper should get the same treatment, and I should search for remaining duplicates before finishing.

A test should check that Form7 still exposes its controls under the same object names with the same initial texts. For example, findChild<QLabel*> for "Label1", "Label4", "Label15", "Label30" and "Label38" should return labels with "Step1", "0", an empty text, an empty text and "new:". The value labels should keep their accessible names taken from the captions, and Label1 should still be bold. The same name-lookup check is worth having for the other converted windows, since automation or layout code probably finds these widgets by object name.